Every GUI test class repeats the same setup: it loads the shipped tables, hooks message boxes into a list, and often clears that list and resets the display unit before each test. I want one shared fixture so the window tests stop drifting apart.

Right now the register window test, like the inspect, calibrate, gauge-setting, pipe-page and thread-file tests, derives straight from QObject. Each owns a unique_ptr to ShippedTables and a QStringList, and has its own initTestCase that builds the tables and calls SetMessageHook. Some add an init that clears the list and calls SetMetricDisplay(false). Only this one has no per-test reset at all. The list is named messages_ in some files and errors_ in others. I'll put all of this in a WindowTest base that provides tables_, messages_ and the slots, and have each test class derive from it. The message_box include then moves out of the tests.

A few edge cases need a look. This file never cleared messages_ between tests, so a per-test reset in the base changes its behaviour. I need to check that no slot here depends on messages left over from an earlier one. The thread-file test sorted errors and infos into two lists by MessageKind, so its checks have to change to match a single list. The errors_ references in the pipe and gauge-setting tests get renamed. The existing assertions on message text should keep passing unchanged, and they show that the shared fixture works.